The unit-variable setters look up the same variable by name more than once per call. `unit_var_set` finds the variable, then asks `unit_var_range`, which finds it again. `unit_var_set_text` asks `unit_var_text_room`, then calls `find` a second time and dereferences that result unchecked, relying on both lookups agreeing. I want each public entry point to resolve the name exactly once. Every check and the write should then use that one result. The visible behaviour of the getters and setters must stay the same: same ranges, same text room, same refusals.

Today the rules for what a variable accepts live inside the name-based public functions. `unit_var_range` holds the whole switch over `Kind`. It maps U8 through I32 to their integer limits, F32 to plus or minus 2^24, and TEXT and SCREEN to nothing. `unit_var_text_room` returns `text_size - 1` for TEXT and nothing otherwise. The setters reuse these by name, so each one repeats the lookup. `unit_var_set` calls `find(name)` and then `unit_var_range(name)`, which calls `find` again. `unit_var_set_text` gets the room by name and then writes through `find(name)->ptr`. That write is only sound because the earlier room check already proved the name exists and is TEXT.

The root cause is that the knowledge is keyed on the name rather than on the variable record. Any caller that already holds a `UnitVar` has to go back through the name to use it. So I'll pull that knowledge into two helpers in the anonymous namespace that take a `const UnitVar &`. `range_of` gets the switch unchanged, including the comment about floats skipping whole numbers past 2^24. `text_room_of` gets the TEXT check and the `text_size - 1`. Each public function then does one `find` and hands the pointer to the helper when it is non-null.

I could have the setters call `find` once and pass the pointer into the existing public functions. That would mean changing their signatures, which other files probably rely on. I could also keep the duplicate lookups and just add a null check before `->ptr`. That still leaves two searches and two chances to disagree. Helpers on the record keep the public API as is and make one lookup the natural shape.

For edge cases, an unknown name must still give `nullopt` from the getters and `false` from the setters. The `v ? helper(*v) : std::nullopt` guard handles that. In `unit_var_set`, the `!v` test can drop from the condition, because a null `v` already yields no range. After the early return, `v` is known non-null when the switch dereferences it. The same reasoning covers `unit_var_set_text`: a missing room means either no variable or not TEXT, so `v->ptr` is only reached for a real text variable. SCREEN keeps returning no range and no room, so both setters keep refusing it. The memset length `*room + 1 - text.size()` is unchanged, so the terminator and padding still fill the whole buffer.

Nothing outside this file should need to change, since the public signatures stay the same, though callers are worth a quick look. Tests should pin the behaviour in place. They should check each numeric kind's range from `unit_var_range`, with both ends accepted and one past each end refused by `unit_var_set`. They should cover an unknown name failing in all four functions. They should check that a SCREEN and a text variable refuse a number, and that a number refuses text. For a TEXT variable, text of exactly the room length should be accepted and one character more refused. A shorter write after a longer one should leave no stale bytes behind.